Batch writers rebuild their statement text each time a new writer object is made. A writer only keeps the text of its last statement. Short-lived writers over the same table and columns should reuse texts already built, but a writer must never receive another writer's statement.

Today each TescrituraPorLotes stores uTexto and uFilasTexto. It reuses the text only when the next statement has the same row count, and that cache dies with the object. I plan to have the base class build texts through a shared lookup in texto(filas). Row count alone cannot be the key, because two writers with the same number of rows and columns may target different tables or columns. Each subclass therefore has to name what its sentencia depends on through a pure virtual familia(). For TinsercionMultiple, uEncabezado already holds the table and the column list. For TactualizacionMultiple I build uFamilia once in the constructor from the dialect, the table and the comma-joined columns. The dialect is part of it because the MySQL and SQLite forms differ. The row count stays part of the lookup key itself.

The test should interleave writers that share sizes but differ in table or columns, and run two rounds so the second round reuses cached texts. It then checks the resulting rows in each table.